When a table with a production index (CDX or MDX) is opened, the open-time check reads every tag of the index in full and keeps every key in memory. All it does with them is compare the key count with the table's record count and check that the record numbers fall in range. For a large table this takes a lot of memory just to open it. The open-time check should need only the count and the record-number range. Reading for other purposes should still return the full entries, and damage detection, including keys out of order, must stay exactly as strict.

Today the CDX tree reader's Walk takes a std::vector<TDBFCdxEntry> and fills it. For each key it rebuilds in Leaf, it compares the key with out.back() to catch keys out of order, then pushes the key onto the vector. The MDX reader works the same way with its own Walk. ReadFile in both formats hands each tag's Entries vector to the walk. TDBFProductionIndex::Load then runs std::all_of over the entries to test the range and compares Entries.size() with the record count. So every key of every tag is held in memory only to produce one count and two bounds.

The cause is that the order check and the count both depend on the vector. The order check reads the previous key from the vector. If I stop storing entries, I still need the last key somewhere for the comparison. The better home for that is the tag itself. I'll give TDBFCdxTag the fields KeyCount, MinRecNo and MaxRecNo, plus a private LastRead, and a single AddRead(key, recNo, keep) method. AddRead compares against LastRead and returns false when the new key sorts lower. Otherwise it updates the count and the range, and pushes the entry only when keep is set. Both readers then call AddRead and raise their own Damaged message when it returns false. The order check lives in one place, and a walk that keeps no entries is still exactly as strict.

I could instead have each reader carry a counter and a last key of its own. That would copy the same bookkeeping into both formats, and the results would still need to reach the tag, so putting it on the tag is simpler. A callback per key was another option, but it is more machinery than this one need calls for.

Some edge cases need care. MinRecNo must start from the first key's record number, not from its zero default, so AddRead takes the first recNo directly when KeyCount is zero. For an empty tag, Load has to treat the range as fine, which is why it tests KeyCount == 0 before the bounds. The count comparison changes to KeyCount against std::size_t(std::max(records, 0)), so a negative record count can never wrap. The memcmp uses the length of the new key. Within one tag every key has the same fixed length, so this matches the old comparison on FKeyLength. The CDX tag directory is read through a local TDBFCdxTag with keep set to true, because its names are needed to find each tag.

Other code has to follow. ReadFile in both the CDX and MDX readers gains keepEntries, defaulting to true so existing callers keep their full entries. TTreeReader holds the flag as FKeep for the CDX walk, and the MDX walk passes it down through each recursion. Load passes false in both branches, and its warning now reports KeyCount instead of Entries.size(). Other users of Entries should keep working because of the default, but that probably still needs a look.

A test should read a good index with keepEntries false and check three things: KeyCount equals the number of records, MaxRecNo equals the highest record, and Entries is empty. The existing damage tests should keep passing, which shows that out-of-order keys are still caught when entries are kept.